Reading views in order breaks on very large node stores. When the starting position or a child index is past the 32-bit range, the id is cut down to 32 bits. The views then point at the wrong records and carry a wrong id in their head. Views should resolve the right records and ids for any 64-bit position that fits in `ordered_nodes`. The way a view's number is filled in should stay the same.

Today `fill_views` stores each `child_id(k)` in a `uint32_t`. It then indexes `nodes[id]` with that value and ORs it into the 64-bit `head`. `ordered_views` also narrows `first` to a `uint32_t` `from`, and its lambda returns `uint32_t(from + k)`, so the sum wraps as well. Any position at or beyond 2^32 lands on the wrong record, and the head encodes the wrong id. The fix is to carry the id as `uint64_t` all the way through. The ordered lambda should capture `first` and return `first + k` with no cast. Other callers that pass a `child_id` functor returning 32-bit values still work after widening. It is probably worth checking that the bits of `head` below the tag and number shifts really have room for a wider id.

While I'm in this loop I also want to reorder the number branch. Only int- and float-tagged records keep a value. So when `flags` is set, testing `rec.number == zvl::record_number::kept` first reaches the common kept case directly. Under that invariant it gives the same result as testing the tag first. Non-number tags still get 0, and unkept numeric records still go through `text_number`. With `flags` zero, the number is still always 0. A test should read ordered views starting near and across the 32-bit boundary and check the id in each head. Where such a store is too big to build, a stub store with a high `ordered_nodes` can stand in. The test should also confirm that kept ints and floats, parsed text numbers, non-number tags and flags zero all produce the same numbers and head bits as before.